The headless adventure run does not play like a person. It presses the small punch every other tick and writes attack requests straight into the fighter. It marks the dropped item as picked up without anyone walking to it, and it runs the after-fight script itself outside the game's tick. Its map confirm comes on a fixed tick, before anyone could have read the location's name. A passing run therefore proves little. I want the human to use only the pad, at a human pace, so that the game alone moves the fight, the item pick-up, the script and the return to the map.

Today `RunLocation` builds a `DuelDriver`, starts the round, and then sets `EventStep` and `WinPoseDone` by hand. Every tick, after `duel.Tick()`, it calls `AfterBattleEvent(a)` itself. Once the round is decided, it sets `Player2.RequestedAction = 7` every other tick and clears `SameButtonHeld`, so the script's confirms are injected rather than pressed. The dropped item is "picked up" by adding 20000 to its code and zeroing it after the script step. The fight pad is a special-A loop on `tick % 8`. `MapPhase` confirms on tick 2 whatever is on screen. So the script, the pick-up and the confirms never go through the game's own input and commit path, and the test says nothing about them.

The cause is that the event script was never part of the fight tick. I move it there by naming the script start with the sides through `FightSetEventScript`, which the fight flow now offers. `FightRoundStart` then seeds `EventStep` and `WinPoseDone`. `FightTick` runs `AfterBattleEvent` after input is read and before the commit step, so a confirm press is that tick's request. `FightMatchEnd` drops the script and clears both `ActionDone` flags, so I no longer clear them by hand before `StageMapEnter`. I also stop the duel from resetting the input layer (`ownsInputLayer = false`). The adventure keeps one scripted pad from the map through the fight and back. The manual clock moves from the constructor into `RunLocation`, so each location starts from the same clock.

For the human's hands I want a person's limits rather than a timetable. A hold lasts at least `kMinHoldTicks` (5 ticks, 80 ms at 16 ms) before it can change. A press is a fresh press because punching alternates with letting go, one hold each. A balloon counts as read only once it has typed to its full length (`Shown` against `strnlen` of the text) and has stayed the same for `kReactTicks`. The map confirm waits until the location's name has been on screen that long, within 120 ticks. In the fight, the human walks toward the opponent and punches within `kPunchReach`. Once the opponent lies beaten (life below 1, action 33) and an item lies on the field, the human walks under it. Within `kItemReach` it toggles a jump, because a tall fighter's item can sit above a small one's head.

Some edge cases need care. `Hands` starts with `held_` at the minimum, so the first wanted hold applies at once. A confirm counts only on the first tick of a punch hold while a read balloon is up, which keeps `confirms` honest. `droppedKind` is taken only after the round is decided, so nothing lying on the field earlier counts. The human's save record has to keep the status word the duel just chose (level and life) while restoring locations, items and abilities. So I take `Status` from the duel's record and put it back on top of the restored progress. The opponent fights at `ComLevel`, the level the map and the encounter chose, not at an option. `Player2.Level` takes the human's level. Item pick-up needs the hit-duel item data and the item texture, so I cache and load them before the round and release the texture in the destructor.

On the way back I call `FightMatchEnd`, then run the map for a few ticks with the pad released. A stray flag or press would show up as a choice there. The end condition becomes the script's last step together with `duel.RoundOver()`, not the raw pose flags.

The test should pin down the whole path. The phases must be map, encounter, fight, script, map. The winner must be 2 with the opponent's life below 1, and `humanAttacks` must be above zero. It is counted as a fresh action 7 before the decision. `droppedKind` must fall in 31 to 52, and its bit must be clear in `itemBitsBefore` and set in `itemBitsAfter`. A non-empty `lineRead` and at least one confirm show the line was read. `finalStep` must reach 17 and the map must come back at -1.